A worker thread can block inside the window's log pane while it is writing a line. While it waits it holds the run log's lock, so the user-interface thread locks up when it tries to log its own line, for example when the user presses pause or resume. The interface should stay responsive whatever the pane is doing to a worker. Each thread's lines must still reach the pane in order, and the HTML log must keep its current colours, its exclusion filtering and its behaviour once the log is finished.

Right now CRunLog::AddLogLine takes its mutex first and only then does anything else. Under the lock it picks the HTML open and close tags for the colour, returns early on a Teal line when ctx.logExclusions is off, and, when ctx.window is not null, calls ctx.window->AddPaneLine(text) for every non-Teal line. Only after that does it check finished and write to the file. So if the window holds a worker inside AddPaneLine, that worker still owns our mutex. The user-interface thread then logs a line of its own, such as a pause or resume line, and blocks on the lock. That is a lock-order stall between our mutex and whatever the pane waits on.

My fix is to do the colour selection and the pane call before taking the lock. Choosing the tags touches only locals and ctx.logExclusions, so it needs no protection. Taking the Teal early return out of the lock also drops a lock acquisition we never needed. I would rather not hand the pane a copy or queue the lines behind our lock. The pane already keeps each thread's lines in order, so calling it unlocked costs nothing. I will write that down in a comment. Lines from different threads may now reach the pane and the file in different relative orders, and that is acceptable.

The finished check stays under the lock. As before, the pane gets a line even after finished is set, though the file does not. Teal lines still never reach the pane. A test should make the window block in AddPaneLine on one thread and then check that a second thread's AddLogLine completes.